The loopback backend used in tests can register, authenticate and serve one-time upload and download URLs, but its service connection knows nothing about saves or profile data. It answers every event and upload-URL request as unknown, and it cannot push messages to a session. Because of that, the cross-device save flow (slot upload, download and delete, conflicts, tutorials and achievements merging across two devices) cannot be tested end to end. The service should keep per-account saves and profile data and tell an uploader when its file is stored. Tests also need to inspect that state, script odd replies, withhold the completion notice and count requests per kind.

Today `serveService` runs a blocking loop: it reads a frame, calls `answer`, and writes the reply. `answer` handles registration, authentication and password change, and it returns an "UNKNOWN" error for everything else. The accepted socket lives on the shared acceptor's context. A session can only speak when spoken to, so the backend has no way to deliver an UploadCompleteMessage once an HTTP upload lands on a different connection. The client's save sync probably waits for that message before it writes a slot record, so this is the core gap.

To push, the session needs to read and write concurrently. Adding a second thread per session writing to the same websocket would race with beast's stream state. Instead I give each connection its own io_context: in `serve` I release the accepted descriptor and assign it to a local socket. The session then runs async_read, an outbox-driven async_write pump, and a steady_timer that polls every 10 ms. All three run on that one thread. Replies and pushed frames share one deque, so writes never overlap. Pushes are handed over through a `pushes` map keyed by a session number from `nextSession`, under the existing mutex. The HTTP upload handler appends to that map. Polling is cruder than a cross-thread post, but it avoids holding io_context references across threads, and 10 ms is fine for tests. When `stopping` is set, the timer closes the socket so `context.run()` returns. Any read or write error also closes it, and the session's pending pushes are erased afterwards.

Tokens become a struct carrying the session that asked for an upload URL. The upload handler has to look the session up before `redeem` erases the token. It only queues the push when `withholdComplete` is off. `issue` is split so `answer`, which already holds the mutex, can call `issueLocked` without deadlocking. GetUploadUrlRequest issues an upload URL tied to the session. GetUploadedRequest checks that the id is stored in `files` before issuing a download URL.

`answer` now returns the frame text rather than json. This lets a scripted reply go out verbatim when it is not a JSON object, so tests can send malformed frames. Object frames get the requestId copied in. Counting happens by event key, or by class when there is none, before scripting applies. Any unscripted request other than registration and authentication from a session without a known account gets a NOTAUTHORIZED error, which the client must handle. Fault handling stays the same in effect: Cut closes the socket, and SilentService counts the request but replies nothing.

`answerEvent` keeps a `Stored` record per user. It holds slots keyed by slot number as text, a counter, a tutorial set and an achievements array. SET_SAVDATA requires a slot from 0 to 5, integer GAME_ID and PLAYTIME, a string SHIP_NAME and an UPLOAD_ID already in `files`. SET_SAVDATA and DEL_SAVE_SLOT bump the counter. Tutorial ids outside 0..60 or non-integers are dropped. The TUTS_JSON and ACHIEVEMENTS strings must parse as arrays. The request-side header needs `SetNumber` so integer attributes go out as JSON numbers, or these checks would reject them.

The public accessors expose slot records, the counter, tutorials and achievements. The remaining hooks are `setAchievements`, `scriptReply` (an empty frame clears the script), `withholdUploadComplete` and `serviceRequestCount`. Tests should pin these down:
- an upload yields the completion push on the asking session only;
- a withheld push leaves the client not writing a record;
- invalid slots and unknown upload ids are refused without changing the counter;
- scripted garbage frames reach the client unchanged;
- two devices converge on the same slots, tutorials and achievements.